When the program is told to end by a signal (SIGTERM from a service manager or shutdown, or SIGINT from a terminal), it treats the request the same way as a player closing the window. If the settings cannot be saved at that point, it puts up a box in the window and waits for someone to close it, but nobody may be there, so the program can hang instead of ending. Quitting should still report the failed save on stderr. The box should appear only when a person asked to close the window, not when the system asked the program to end.

Today the SDL backend turns every SDL_QUIT into an Event of type Quit and nothing more. SDL installs its own SIGINT and SIGTERM handlers during SDL_Init, and they post that same quit at the next pump. By the time the toolkit's dispatch sets t.quit and calls QueryUnload, the program cannot tell a click on the window's close button from a kill sent by the system. The quit path may therefore pop up a modal box about unsaved settings that no one is there to answer.

I want a flag on Event, fromOutside, set when the quit started as a signal. SDL does not expose where its quit came from, so I put my own handler in front of SDL's. Right after SDL_Init, watchEndSignals reads each current disposition with sigaction. It takes over the signal only when SDL actually installed a plain handler. It skips SIG_DFL, SIG_IGN and SA_SIGINFO handlers, and skips it if our own handler is already there, so a second init does not chain to itself. A signal that the parent ignored stays ignored. The new handler, noteSignal, only sets a volatile sig_atomic_t and then calls SDL's saved handler, so SDL's behaviour stays the same. When SDL_QUIT is translated, gSignalled decides fromOutside. The flag is never reset. That is probably fine, since an ending signal means we are on the way out anyway. A window close that arrives after a signal is still treated as from outside, which errs toward not blocking.

The toolkit needs to carry the flag. In both dispatch and DragControl's own loop, quitFromOutside is ORed in alongside t.quit. A quitFromOutside() query is added, and clearQuitRequest and shutdown reset the flag. The headless backend's quit() takes a fromOutside argument so tests can fake a signal. The screen code that shows the save-failure box then has to check quitFromOutside; that part still needs doing.

The test should run through each way of ending: the 終了 button, Escape, a window close, and a simulated SIGTERM, with writes failing as EROFS. In every case it should check that the program ends exactly once and that stderr holds the one-line "settings could not be saved" message. Only the first three should show the 保存できませんでした box. The SIGTERM case should show none.